The work balance can already be worked out from a week target and days off, but nothing gathers the three balance settings (work target, days off, balance start day) from the settings store. Nothing turns a "today" into the balances a person actually wants: today, this week, this month, and since the chosen start day. One badly written setting should be reported by name and treated as unset, without stopping the others or the summary. Callers also need to know which span of days to load so that all of these balances come out right.

Today `WorkBalance` has `Day`, `Week`, `Month` and `Since`, and the readers `ReadWeekTarget` and `ReadDaysOff` each return either a value or a problem text. Every caller would have to fetch the three keys, parse them, and decide what to do with a failure. I am putting that into one reader that returns a single struct: the target, the days off, an optional since day, and a list of problems. Each problem is prefixed with its key, such as "DaysOff: ...". A failed setting stays at its default. That lets a summary list the problems and carry on, instead of one typo in DaysOff hiding the whole balance. BalanceSince is trimmed first. An empty value means "not chosen" and is not a problem. Anything `ParseIsoDay` rejects gives a message that shows the bad text and an example day.

For the balances I add two small helpers next to the reader. `BalancesOf` bundles day, week, month and an optional since, which stays empty when no start day is set. `BalanceDays` gives the span of days whose stretches must be read. It starts at the earliest of the week's first day, the month's first day and `since`, and it ends today. The earliest matters because a week can begin in the previous month, and `since` can reach back further than either.

The test should pin down several cases. A list that fails as a whole ("2026-12-25,someday") gives no days off and exactly one problem starting with "DaysOff: ". The other settings still read. A padded ISO day is accepted. A day in another format ("16.11.2026") gives one problem and no since. A missing WorkTarget gives an empty target and adds no problem. For the spans, Tuesday 1 December 2026 with Monday-first weeks should start on 30 November. A since of 16 November should start there. Wednesday 9 December should start on 1 December, because the month begins before that week does.

For the balances, I add 9 hours on 16 and 30 November and 4 hours on 1 December, with no days off. The expected results are 4 against 8 for today and 13 against 16 for the week. The month is 4 against 8, since only 1 December counts. Since 16 November it is 22 against twelve weekdays of 8 hours. Without a since day the optional stays empty.